In the settings dialog, typing a new data path over a marked old one goes wrong. A desktop user moves into the data path field with Tab or Down, marks the old path with Shift+End or Shift+Home, and types. The first character lands on the field's last place, out of sight, and the saved path ends in blanks plus that character. Typing over a marking should replace it and save exactly what was typed, in both insert and overwrite mode.

The bug is in the entry field's key handling. After Shift+End marks the path, a typed character does not replace the marking. It goes to where the cursor ended up, at the end of the 80-character field. The fix belongs in the field: a typed character over a marking of more than one character should delete the marked text, put the cursor at its start, and insert there. That has to hold in both insert and overwrite mode. A single marked character in overwrite mode should still just be overwritten as before. Marks made with Ctrl+A or Tab should probably keep typing at the cursor as they do now. Special-casing the settings dialog would be wrong, because every long field has the same trap. After the replacement, the field must pad with blanks behind the text and not leave the rest of the old path.

The field-level tests cover these marking cases. In the settings dialog I also want an end-to-end check, because there the keys arrive through focus moves. The test sets INVPFAD to a padded "/home/laden/daten". It runs two routes: Tab then Shift+End, and Down, End, Shift+Home. Then it types "/srv/inventur/daten" and asserts the focus is on field 3 before pressing F2. Finally it checks that both the stored _INVPFAD and INVPFAD() equal the new path padded to 80, and that no idle steps are left. The loop calls SetUp and TearDown by hand for each case.